Several fallback paths in this file swallow whatever Python error is pending when a lookup fails: reading a frame's column values, parsing a non-negative integer, comparing typestrs, and converting values through numpy's asarray. That is right for ordinary failures, but it also discards KeyboardInterrupt, SystemExit and other BaseException errors, so a Ctrl-C during these steps is silently lost. These paths should drop only ordinary Exception subclasses and let anything else propagate. Other files already do this with the same check written out each time, and this file should behave the same way.

Right now `column_values`, `natural`, `Emitted::Span::same` and `Emitted::span_of` each call `clear_doubt()` when a CPython call fails, then carry on: a null `Ref`, -1, false. From how it is used it probably clears whatever is set without checking the type, so a KeyboardInterrupt raised inside `pandas_column_values`, `iloc` indexing, `PyLong_AsLongLong`, `PyUnicode_Compare` or the `asarray` call becomes "not available" and the interrupt is gone. Elsewhere the code base writes the stricter rule by hand: if `PyErr_ExceptionMatches` fails, throw `ErrorAlreadySet`, otherwise clear. Sometimes it matches Exception, sometimes AttributeError or TypeError.

I am putting that two-line rule into one helper next to `raise_during` in the error module, taking the expected type, plus an overload for a list of types. I use it here with PyExc_Exception, and at the hand-written sites with their existing types. Matching on Exception and not on a narrower class keeps today's tolerance for any ordinary failure from pandas or numpy, which can raise many kinds. Only the BaseException-only cases change behaviour. I am not keeping `clear_doubt` at these call sites, because its name hides the fact that the error type is never checked.

The edge to watch is that these functions can now throw where they never did. `natural` and `Span::same` are small predicates. I still need to check their callers, including anything noexcept, destructors or comparison loops, so that an `ErrorAlreadySet` can unwind cleanly with the Python error still set. In `span_of` the `asarray` failure path and the stride conversion path are the ones that change. In `column_values`, the first call comes after `pandas_column_values` returns null, and that path probably has an error set. I should confirm it always does, because `PyErr_ExceptionMatches` with no error set would not match, and the helper would then throw. A test should pass an object whose `iloc` or `__array__` raises ValueError and get the fallback result. The same object raising KeyboardInterrupt should have that interrupt reach the Python caller.